The driver's stop test hand-builds its search limits instead of taking them from the driver's own rules. If those rules change, the test keeps passing on values nobody uses. The test should check real limits: a timed search ends on the clock or at depth 20, and a single legal move is searched only to depth 1.

Today the test sets UseDepth, FixedTime and ThinkTime to 0, 1 and 2 and the clock tick to 0.0005. It then writes limits.byTime = true and limits.depth = 20 by hand before calling SearchPosition. It expects a TimeUp stop at a depth of at least 1 and below 20. Those two assignments copy the driver's policy into the test. The time-up check therefore proves only that a hand-made limit works, not that the driver builds the right one from these settings.

I want the limits to come from the same routine the driver uses, LimitsFor, called with the engine and a move count. Five moves stands for an ordinary position. I also want to assert the derived values directly: byTime is set and depth is 20 for five moves. The single-move edge case should give depth 1, since there is nothing to choose between. The later search and its TimeUp expectation stay as they are, so the test now pins both how the limits are derived and how the search honours them. The flexible-time part that follows probably still reuses these limits and needs a look.